Loading an input file gives the stimulus and results grids one row per line feed in the file plus five. Directive, condition and skipped lines therefore leave a tail of empty rows. The grids should hold exactly the items read plus five spare rows.

Right now the grid height after loading an input file follows the raw text. It counts line feeds and adds five, before anything is parsed. A file with 11 line feeds but only 5 items gets 16 rows in both OutputGrid and StimulusGrid. Directives, condition headers and skipped lines all inflate that count, though none of them become rows. The count is probably wrong the other way too: a last line without a line feed is an item, yet it adds no line feed.

The fix is to size both grids once parsing is done, from Stimuli.ItemCount plus five, not from the line-feed count. Counting items covers the unterminated last line and every non-item line alike. NextRow keeps meaning the first free row after the items.

The tests should pin RowCount to items plus five for both grids. That is 10 for the edge-case file with 5 items and 9 for the directives file with 4 items. NextRow should stay at 6 and 5 for those two files.